When I send a mailing to all customers and press the interrupt button, nothing happens until the current message finishes. If the server is slow, I wait for the whole timeout. The button should end the run at once, even halfway through a message. Stopping this way is not a failure, so no failure should be shown for it.

There is a second problem. If a message reached the server but could not be written into the customer's history, the whole run breaks off. The run should carry on, count that message as sent, and tell the clerk that the history is missing it.

Today SendCustomerMail loops over the recipients and calls mail.Send for each one. The Progress hook runs only before each message. That means an interruption is seen only between messages. A slow greeting holds the run for the full TimeoutMs. After a successful send, the code writes the MailLogSql row in RunInTransaction with no guard around it. A database error there leaves the loop, and the remaining recipients never get their mail. The clerk also never learns that the customer already has the message. On top of that, ++result.Sent comes after the write, so that message is not counted.

For the interruption, the dialog needs to reach the exchange that is running now. I add a Current hook to TMailRunHooks. It receives the live TDMGlobMail just before Send and null right after, so the dialog can call Abort on it. When the send fails and mail.Aborted() is true, I set result.Cancelled and return. I skip Failed and the counter, because an interruption is not a failure. The other way is to check Progress more often, but that cannot break into a Send that is blocked.

For the history, I move ++result.Sent before the write and catch ECinemonError around the transaction. I report the error through Failed with a new MailUnrecordedText, declared next to MailFailureText, and the header comment states the new rule. I also need to check how the dialog installs Current and clears it. Tests should check that an interruption during a slow greeting ends quickly, shows 0 sent, reports no failure and writes no log row. A second test should make the log write fail for one recipient and confirm that the run continues and reports it.